Pressing the list button (command button 9) in the main window opens the command-set editor twice. The user has to close one editor and then another appears behind it. One press should open exactly one editor. The wiring between the window and the search run should not cause a duplicate, and a regression test should keep it that way.

In SearchWiring's constructor I build a commandsets::ListButton around window.commandButton(9). I then also set window.onList to a lambda that calls list_->openEditor(). The list button already opens the editor on its own when it is clicked. So one click probably reaches the editor by two routes, the button's own handler and the window's onList callback. That gives two dialogs. The fix I want is to drop the onList assignment and leave a comment saying the list button handles the click itself. I could keep onList and stop ListButton from reacting to clicks instead, but ListButton owns the button and the editor. Keeping the behaviour there means one owner. I still need to check whether MainWindow invokes onList anywhere else, or needs a default when it is unset.

The test has to count how many editors actually appear on one click. I install an application-wide event filter that catches QEvent::Show on any CommandSetEditor. It increments a counter and queues a reject so the modal exec returns. The test asserts the count is exactly 1. Because the reject is queued, a nested dialog loop still closes without the test hanging.